Today the manager can only run the experiments that are built into the linked study, picked by index with --experiments. Often I want to try a global variable at a value the study doesn't define, or sweep one or more globals over a range of values. The only way to do that now is to edit and rebuild the study. I want two options. --set NAME=VALUE fixes a global in every experiment. --vary NAME=V1,V2,... runs a study over those values, and when it is repeated it covers the cross product. With --vary, --experiments should name the one base experiment and default to the first. Results from different variants must land in distinct block files, so they never mix.

Right now ResolveStudy parses study.experiments against the catalog's experiment count, checks the simulator arguments, fills in the seed stride from the catalog, and then settles the layout's maximum replications. The catalog is a const reference and stays what LoadStudyCatalog built. In it, experiment index e is simply the simulator's -e e. The experiments option defaults to "all" and shows that default through capture_default_str. So a study's experiments are fixed at build time, and nothing lets the user supply global values.

I want ResolveStudy to turn the built-in catalog into the study the user asked for. It will hand the sets, the varies, the sim args and the parsed experiment list to DefineStudy, then take back both the derived catalog and the remapped experiment list. I considered keeping the catalog const and adding a side table of overrides. That would make every consumer of experiment indices aware of two numberings. Replacing the catalog keeps ExperimentName, GlobalValue and the rest correct without changes. It does mean the commands must hold their own StudyCatalog by value instead of a const reference, and ResolveStudy takes it non-const.

For each derived experiment, the layout needs to know how to ask the simulator for it: the underlying -e index and an -O override string. I'll rebuild study.layout.selections from the catalog's experiments every time, clearing it first. BlockLayout then feeds that selection into OptionsText, so overridden variants get distinct file names. The seed stride has to come from the new catalog, which is why it is computed after the replacement. The experiments option now defaults to empty. That means "all", or "0" when --vary is given, because a sweep starts from a single base experiment. I drop capture_default_str and describe this rule in the help text instead. Both --set and --vary are repeatable through TakeAll.

Edge cases to test:
- a --vary with no --experiments should resolve to base 0;
- --experiments all combined with --vary should probably be rejected by DefineStudy;
- an unknown global name, or a value that doesn't fit an int-typed global, should fail with a message;
- the cross-product order should put the first --vary slowest;
- a plain run without --set or --vary should produce the same experiment list and the same file names as before.